Each time the event alerter's registration is cancelled, the finished wait, with its name block, buffers and callback, is parked inside the alerter and kept until the alerter is destroyed. A component that registers and unregisters repeatedly therefore grows without bound. Worse, the Firebird client keeps the callback pointer past the cancel and only lets go at detach, so destroying the alerter while the connection is still attached leaves the client with a pointer into freed memory. The callback and whatever it touches should live exactly as long as the client may call it, and no longer tie up the alerter.

Today `TTrivoEventAlerter::TEspera` bundles everything for one registration: the connection reference, the event parameter block, the `IEvents` handle, the mutex, condition variable, result buffer and flags, and a nested `TRetorno` callback that holds a reference back to its `TEspera`. `enfileirarEspera` hands `&FEspera->retorno` to `queEvents`. Both `UnRegisterEvents` and the failure path of `RegisterEvents` move the `TEspera` into `FEsperasEncerradas` instead of freeing it. The header comment says why: Firebird's event thread may still be on its way out of the callback after the wait is cancelled.

That reasoning is right but not enough. The client does not just finish an in-flight call. It keeps the callback object until the attachment is detached, and it may call it with empty data when a wait is released. Keeping the `TEspera` alive only as long as the alerter ties the callback's lifetime to the wrong owner. The alerter can die first and leave a dangling pointer. Repeated register/unregister cycles also pile up entries in `FEsperasEncerradas` for no benefit. The owner that matches the client's behaviour is the connection, since detach is the moment the client lets go.

So I split the callback out of `TEspera`. The handoff state (mutex, condition variable, result, `notificado`, `parar`) becomes its own struct held by `shared_ptr`. The callback class holds a `shared_ptr` to that state rather than a reference to `TEspera`. On construction, `TEspera` makes the callback as a `shared_ptr`, keeps a raw pointer for `queEvents`, and pushes the owning pointer onto a `guardados` list on `TConexao`. Then `FEspera.reset()` is enough in both unregister and the register failure path, and `FEsperasEncerradas` goes away from the header. A late callback after the alerter is gone only locks a state nobody waits on, copies the data, sets a flag and notifies. That is harmless because the state is kept alive by the callback itself. `addRef`/`release` stay no-ops, since ownership is still ours and not Firebird's. I considered giving ownership to Firebird through real reference counting, but the client's use of the count here is not something I want to rely on. A list owned by the connection is explicit.

The rest of `TTrivoEventAlerter` has to reach the state through `FEspera->estado`: the stop flag in `UnRegisterEvents`, the check in `entregar`, and `aguardarNotificacao`. In `aguardarNotificacao` I bind a local reference to the state and capture that in the wait predicate instead of `this`. It reads more simply and does not go back through `FEspera` on every wakeup.

`TConexao` needs the new `guardados` member, a vector of `shared_ptr` to something the callback converts to. Its destruction order matters. The list must be cleared only after the attachment is detached, so I need to look at how `TConexao` tears down and where detach happens. The growth does not vanish either. It moves to the connection, one small callback and state per registration until detach. That is bounded by the connection's life, which is the real constraint, but worth keeping in mind for long-lived connections.

A test should register, unregister and destroy the alerter while the connection stays attached. Then it should post the event from another attachment and finally detach, with no crash or sanitizer report. A second test should cycle register/unregister many times on one alerter and check that events are still delivered with correct counts. A third should force `queEvents` to fail and confirm the alerter is left unregistered and can register again.